The driver test fixture simulates the console bus, a CompactFlash card and the GBA-slot adapter. It has no model of the DS card slot, so nothing can exercise the MMC adapter driver, which talks to its card through card-bus commands and a serial clock. An empty DS card slot should be present in every test. Power cycles should restore all of the MMC driver's load-time state, and the helpers for checking card contents should work for any card model, not only the ATA one.

The fixture builds a sim::Bus, an AtaCard, an optional CompactFlashAdapter and the cartridge memory. powerCycle calls disc_Shutdown and clears the driver globals that a real program load would reset, such as FCSR_FileSysPointer and the SRAM sector ranges. cardBytes accepts only an AtaCard. The MMC driver's globals are now declared for tests. spi_freq starts at 3 on load and becomes 0 once start-up finds a fast card. If powerCycle leaves it alone, a test that reboots would keep the fast clock from the previous boot. So powerCycle sets spi_freq back to 3.

I add a sim::DsCardSlot member built on the bus, and the fixture's top comment says the slot is empty. I declare it after bus so construction order is correct. The slot may touch the bus. EXMEM_CTRL is probably one of the registers involved, though I still need to check. If it does, the selector test that assumed the first four logged accesses were its EXMEM_CTRL accesses becomes fragile. I change that test to filter the log by address and compare only the EXMEM_CTRL accesses.

Sector contents now live in a shared SectorStore, and AtaCard delegates to it. An MMC card model will expose the same sector(lba) method. I make cardBytes a template over the card type instead of adding overloads. Tests should pin down three things: the selector still sees exactly the expected EXMEM_CTRL sequence, a power cycle returns spi_freq to 3, and the existing CF tests still pass with the empty slot present.